When the game starts on a machine with no display at all, standard error fills with repeated libwayland complaints, one for each time start-up probes for Wayland across its retries, before our own failure message. Wayland should only be tried where it could possibly answer, and only drivers that can put a real window on a display should be tried, so the output stays clean.

TryStart currently brings SDL up without any video driver hint, so SDL walks its whole driver list. It tries Wayland every time even when libwayland cannot find a socket. The socket lookup resolves a relative name (WAYLAND_DISPLAY, or wayland-0 when unset) inside XDG_RUNTIME_DIR. Without that directory the connection cannot succeed, and libwayland writes a complaint to stderr on each attempt. The surrounding retries turn that into several lines. ShowsRealWindows already accepts only x11 and wayland, so offering SDL any other driver only wastes attempts.

I'll set SDL_HINT_VIDEODRIVER at the top of each attempt. It is "x11,wayland" when Wayland might answer and just "x11" otherwise. Wayland counts as possibly reachable when WAYLAND_SOCKET is non-empty, when WAYLAND_DISPLAY is an absolute path, or when XDG_RUNTIME_DIR is absolute. An empty or relative runtime dir counts as unreachable. This is a guess from the environment, not a connection test, because a real probe is exactly what prints the noise. The comment should say that a user's SDL_VIDEODRIVER takes precedence over the hint. A test should pin the hint value for each environment combination, including the empty-string cases.